The player panel's inspector only refills when the item list's own selection changes. If the open skin's current item changes some other way, the inspector shows stale content: from the preview, from a command, or because the whole document is replaced. A freshly opened or new skin should start with the list reloaded and an empty inspector. The inspector should always reflect the open skin's current item, however that item was chosen.

Right now TPlayerPanel hooks QListWidget::itemSelectionChanged to SelectionChanged. That handler does two jobs. It re-selects the current row when a Ctrl+click would empty the selection. It also calls lbItemsClick whenever a row is selected. So the inspector is driven by the list widget, not by the document's selection. Context.Skin already holds the current item, and TItemCommands mirrors it into the list. Any path that changes TOpenSkin's selection without going through the list therefore leaves the inspector out of step. Replacing the document does the same, since nothing reloads the list or clears the page.

I'll rename the list slot to ListSelectionChanged and keep only the Ctrl+click guard in it. Refilling moves to a connection on TOpenSkin::SelectionChanged: a row of 0 or more calls lbItemsClick, and a negative row calls ShowEmptyPage. I'll also connect TOpenSkin::Replaced so it calls ReloadList and then ShowEmptyPage. I'm not calling lbItemsClick from both places, because that risks a double refill each time the list echoes the skin. SelectRow now forwards to the renamed TItemCommands::Select. One thing needs a look: whether Select can emit SelectionChanged when the row hasn't changed. A test should cover three cases: selecting from outside the list refills the inspector, deselecting empties it, and replacing the skin clears both list selection and page.